The code that fills "&S" holes in sheet layouts is written out several times. The drawing helpers, the schedule sheet, another sheet and the base layout sheet each have their own copy. The column width of 22 units is also repeated as a literal. These copies can drift apart, for example in whether filled text is searched again or whether stars are protected. There should be one shared way to fill layouts and one place that defines the column width.

In the drawing helpers header, FillAll fills holes from the left with `layout.replace`. It runs each value through CellText, a thin wrapper over `LayoutSheet::ProtectStars`, and it does not search the inserted text again. ScheduleSheet has its own FillAllFields, and the other sheet has FillCells, which takes texts that are already protected. FillFields in the base class keeps a limit of kMaxFields. All of these are near-duplicates. The header also has its own `kColumnUnits = 22`, the same as the base class's file-local constant.

I am making the base class the owner of this logic. FillHoles will insert texts unchanged, FillValues will protect stars first, and FillFields will become the capped case built on FillValues. kColumnUnits in both places will point to `LayoutSheet::ColumnUnits`. The helper header then drops FillAll, CellText and the string and vector includes. Every drawing file that calls FillAll or CellText still needs a look, and each should move to `LayoutSheet::FillValues` or `ProtectStars`. Building everything on one composing function keeps one behaviour. Tests should check these cases:
- Extra values are ignored when holes run out.
- Extra holes are kept as they are.
- A value that contains "&S" is not filled again.
- "*" becomes "‡" in FillValues but not in FillHoles.
- FillFields still stops at kMaxFields.